At start-up the game window appears at the tiny 8 x 8 start-up region and only then grows to the first room's size, so the window manager places it for the wrong size. A first room of 640 x 480 may leave the window's region unsized. The window should first appear at its real size.

Today GraphicsStep ends with WindowSetVisible(true). That shows the window while its region is still the start-up 8 x 8. SetRegionFromRoom then resizes it, but it compares the room size only against GR_D3D_Region_Width/Height. The device starts at 640 x 480, so a room of exactly that size returns early and the window's own region stays 8 x 8. I want one routine in the window module for this. It clips the size to the display, checks both owners of the region size, and resizes when either differs. The start-up then only marks the window as visible, so g_state.visible already reads true, and defers the real show to the first fit.

If the game shows or hides the window itself before any room, WindowSetVisible must cancel the deferred show, and WindowReset must clear it too. A test should check four things. The window stays hidden after start-up until the first room. It then appears at that room's size. A 640 x 480 first room still sizes the window's region. An explicit hide before the first room is respected.